When the wave model holds absurd values, such as a height of 1e308 m, heights that add up to infinity, or a NaN, the tide chart converts the computed pixel rows straight to int. That is undefined behaviour and draws nonsense. Rows should stay within what the window system can draw.

In this file, three places turn a height into a row with a bare static_cast<int>: the label position in DrawTimesOfTide, DifferenceRow, and ScaleY. Each computes something like (height − MeanLevel) × 30 + 250 in double. A mean level or amplitude of 1e308 overflows int, an infinity does too, and infinity minus infinity gives NaN. The cast is undefined for all of these. I'll route each through PixelOf, which clamps to ±PIXEL_LIMIT (32767, the 16-bit range window systems draw with), truncates toward zero as the cast did, and maps NaN to 0. Ordinary values give the same rows as before. I'm not adding per-site checks, because one shared helper also serves RowOf in the scan code.

Clamping comes before the subtraction from 460, so ScaleY(±huge) lands exactly on 460 ∓ PIXEL_LIMIT. A test should pin that down. It should also check, for both the one-day and all-chart commands, that every drawn coordinate stays within PIXEL_LIMIT + 460 for huge, overflowing and NaN models.